The marginal message length sits in a top-level field of the align result, apart from the rest of what the distance search produces. It should live with that search outcome, beside K, the parameters and the pass counts, and read as NaN when no search ran.

Right now AlignResult has a separate marginalMsgLen, defaulting to 0. align() sets it to NaN up front, and the searched lambda then copies search.msgLen into it as well as filling r.search. cellAlignmentResult sets it directly. So the value is stored apart from the MarginalSearch that produced it. Its default of 0 also means any path that skips the explicit NaN assignment reports zero instead of "not computed". I want to move the field into MarginalSearch as msgLen, with a quiet-NaN default, placed after parameters so that the aggregate initialiser in align() can take search.msgLen in order. I will drop the separate NaN assignment, while verdictMsgLen still takes the same value.

Every reader then has to switch to r.search.msgLen: the JSON "marginal_bits" output, the resultFields fallback when there is no path, cellAlignmentResult, and the tests. The header needs <limits> added. The comment on compressionBits should point to search.msgLen. Tests should check that the optimal criterion's search.msgLen is NaN. They should also check that under the marginal criterion it matches the enumerated and exact costs at search.K, and that the landscape's bestMsgLen agrees with it.